The test harness that runs the program under faults can only interrupt a run at one point: it sends SIGINT once a new entry shows up in the run's folder. That signal stops working once the program writes its results to temporaries that may have no name in the folder. The harness also cannot kill a run partway through writing its long histories. It also cannot run arbitrary setup in the child just before the program starts, such as closing stderr or switching to another user. These are needed to check that the earlier results survive such faults.

Right now `run_program` counts the directory entries in `r.dir` before it forks. When `setup.interrupt` is set, it polls that count every 50 ms, for up to 400 tries, until it changes. It then waits 200 ms and sends SIGINT. This relies on the run creating a visible file. If the program writes into anonymous temporaries and renames them into place only at the end, the folder never changes while the run is live. The loop then times out and the signal comes at the wrong moment.

I want to watch the process itself instead, through `/proc/<pid>/fd`. A small lambda lists every open descriptor and records its size if it is a regular file, or -1 if not. For the interrupt case, I wait until seven descriptors are open: the console's three plus the four result files. After that the same 200 ms pause and SIGINT follow. This works whether or not the files have names. I iterate with an `error_code`, so a process that has already exited just gives an empty list and no exception. Then the loop keeps polling until its limit runs out.

For the new `signal_in_history` field, I poll every 1 ms, for up to 20000 tries, until some open regular file passes 1 MB. That means the history is being written. Then I send the chosen signal. The send happens even if the threshold is never reached, so the run still ends and the test fails visibly rather than hanging. The `in_child` hook runs after the dup2 calls, so closing fd 2 in it really closes the run's stderr. It also runs before the interrupt pipe is closed, the rlimit is set and execv is called, so switching to user nobody applies to the program. The header comment for `interrupt` needs updating to say "opened its four files".

The tests should pin down three things. A run killed with SIGKILL during a long history leaves the earlier four files intact. A run with stderr closed still gives a correct report. A refused rename as nobody restores the files that were already replaced and prints the "kept" line. The existing Interrupted and FileSizeLimit cases should still pass with the new descriptor-based trigger. The descriptor count of seven is probably fragile if the program opens anything else, so that is worth a check.